A restored window can end up partly off the screens. Today the stored rectangle is brought back only when it lies wholly off every screen. A window that hangs off an edge, or whose title bar sits under the task bar or above the top, is left there, and so is one larger than its screen. The window manager's frame is also ignored. The whole framed window, title bar included, should land on the screens' available areas and be no larger than they are.

Today BringOnScreen takes a QRect and returns it unchanged as soon as it overlaps any screen. Otherwise it moves the rectangle, without resizing it, into the nearest screen, and an oversized rectangle goes to that screen's top left corner. It works on the client rectangle alone, so the frame and title bar are never counted. A partial overlap counts as "on screen", which means a window hanging past the right edge, or across two monitors below the shorter one's bottom, stays where it is. I replace it with FitOnScreen. It takes the stored TRectL as it is, because its raw numbers can be extreme and their differences can overflow int, so converting to QRect first is unsafe. It also takes the frame margins and the screens' available areas. A frame that lies wholly on them stays put. Any other frame moves into the screen holding its largest part, or the nearest screen if none does, and is clamped to that screen's size. The function returns the client rectangle.

The frame is only known once the window manager has exposed the window. So the form-placement side needs a second check on Expose, which compares the real frame with the assumed one. Tests should pin down partial overflow, unplugged monitors, the two-monitor height case, extreme int values, size clamping, and no screens.